Word 97-2003 documents (.doc and .dot) are recognised but then refused with a message that they are not read. Users with older Word files have to re-save them as .docx before they can export them. The tool should import these documents directly, with their text, styles, lists and notes. Encrypted documents and Word 6/95 files should still be refused, each with a clear reason.

Today the format table has a "doc" entry keyed on a compound file that holds a WordDocument stream. Its format is IM_FORMAT_AUTO and its importer is nullptr, so detection names the file "a Word 97-2003 document" and then refuses it. The importer for the format now exists in its own file. Here I only need to declare import_doc next to the other importers and turn the entry into a real one: IM_FORMAT_DOC with import_doc in place of nullptr. The extensions "doc dot", the description and the WordDocument stream signature stay as they are. I'd rather reuse the existing detection signature than add a separate sniff for .doc.

Other parts have to follow. IM_FORMAT_DOC probably needs defining in the public enum, if it isn't there already. The detect tests that expected .doc to be refused need to go. The message for a compound file that matches no known format should now say it is neither an Excel nor a Word 97-2003 file. Tests should check that a built .doc imports its text, and that encrypted files and old Word versions get their specific errors.